Two closed shapes that rest on each other face to face, such as one box sitting on another, do not behave right under Intersect. Where a face of one lies on a face of the other but faces the opposite way, the piece is sorted as inside. That is wrong: the two volumes sit on either side of that face and do not overlap. Such touching shapes should be left exactly as they were, with no undo step, no message, no change to the intersection counter, and a saved file identical to the one before. Today, even when the cut is taken back, the model may not come back byte for byte.

There are two problems, one on each side. In the sorting, onSurfaceInside returns facing < 0 || table[f].modelIndex > table[e].modelIndex. A piece lying on the other surface and facing against it is therefore always sent inside. When two boxes rest on each other, their shared faces point opposite ways and each volume is on its own side. Those faces should stay outside. Inside applies only when the faces point the same way, because then both volumes lie behind the face and one face has to bound the shared interior. The group that comes later in the model gives that face. The condition should become facing > 0 && later model index. The header comment describing this rule also needs rewording, since today it says such pieces go inside.

When nothing moves and the inputs were closed, OnEditIntersect calls takeBack. TakeBackCut then undoes the joined corners by replaying the replaced tuples in reverse, calling ReplaceVertex(kept, gone) on each triangle. A triangle can have two corners at the same spot, a zero-area wall, and both can end up as the same vertex after the join. Putting one back by name can then pick the wrong corner. ReplaceVertex probably also rebuilds each vertex's triangle list in its own order, so even a correct restore might not save back byte for byte. I want a full snapshot instead. Each triangle whose corners change gets its three corners recorded, and each vertex whose triangle list changes, both gone and kept, gets its list recorded. Each is recorded once, before its first change. I'll key a noted set by pointer so repeated joins don't overwrite the true original. Restoring then copies the arrays back and assigns the lists back.

I'll hold this in a new struct in this header, using std::array for the three corners and CPointerList for the lists, so I need those includes. The struct replaces the tuple vector in TakeBackCut's signature and in CExactCut's accessor, now Joined. The caller that collects joined triangles for TidyUpCut should read the triangles half of the struct. Recording a vertex once also covers the case where the same kept vertex takes over from several others.

The tests should have a case for boxes resting on each other with leftAsTheyWere set. It should check no new history entry, an unchanged g_nIntersectCount, no messages, and a saved file byte-equal to the one saved before. A case that includes a degenerate wall would catch a by-name restore picking the wrong corner.